The gl_rewind~ external is not covered by the plugin test harness that already runs gl_repeat~, gl_switch~ and gl_brake~. It should be registered there with its two signal inlets, one outlet and its "trig" toggle. Otherwise its behaviour is never checked alongside the others.

The harness declares each external's C setup function in an extern "C" block. It lists each plugin in kPlugins by Pd name, setup function, inlet count, outlet count and the controls it exposes, each control with a widget type and two numbers. gl_rewind~ is in neither place, so the per-plugin checks never load it. I need to declare gl_rewind_tilde_setup next to the other setups and add a kPlugins entry. The entry has 2 inlets and 1 outlet, matching the differential test, which feeds it a loop-length signal and an audio signal. Its one control is "trig", a CheckButton with 0 and 1 as its numbers.

The kPlugins entry has to match the DSP struct. The differential test sets a trig member to 0 or 1, so the control name "trig" and that range line up with it. I'm not sure whether the 0 and 1 mean default and maximum; they may mean default and step. Brake's "trig" uses the same pair, so copying it is consistent. I should check that the setup function really carries the name gl_rewind_tilde_setup and is linked into this test binary, or the extern declaration will fail at link time. After that, the harness's generic checks on inlet and outlet counts, controls and marker passthrough should cover the new entry with no special cases.